When I export a drawing as a bitmap or EMF, the only confirmation is the bare file name followed by the pixel size or record count. I want a readable sentence instead: the file written, its pixel dimensions and resolution (or its record count for EMF), and the file size. That way I can see at a glance what was actually produced.

Today TExportBmpForm::Export and TExportEmfForm::Export build the success text by concatenating std::strings: the file name, then either width x height or the record count. That text is untranslatable, omits the ppi the export used, and says nothing about how big the file is. I'll route both messages through tr() with %1… placeholders so they can be translated like the failure messages already are. The bitmap message gets width, height, ppi and size. The EMF message gets records and size. For the size I'll use QLocale::c().formattedDataSize on result.bytes, cast to qint64. The C locale keeps the number format stable whatever the user's locale is, which helps tests. This assumes the export results carry a bytes field, which I still need to confirm in the exporter. The PDF path in the print form should get a matching message, reading the size from the filesystem there.

The message goes through tell(true, …). On the window side it probably ends up in the status bar as a transient message. Pointer readouts should clear it when they update, otherwise it would linger. The GUI test should check three things. The bitmap message should contain the path, "200 x 200" and "254 ppi". Moving the mouse over the design should clear the message and refill status0. The EMF message should mention its path.